Today the only way to stop a container from writing access times is an option passed to one particular open call. Creating a container or opening one from an image always switches access times back on, so the choice cannot travel with the container object. This blocks the mount tool from using the shared container-opening code, which it needs so it can drop its own copy. The container should offer a switch that can be set before or after opening and that holds across later opens. The mount only keeps modification times, so it has no use for the two-time setter, and that setter should go.

At present `FAccessTimes` is set as a side effect of opening. `Create` and `OpenFromImage` force it to true, and `OpenContainer(FileName, o)` copies `o.AccessTimes`. Whatever a caller wants is overwritten on every open, and there is no call that changes it on a container that is already open. The mount tool gets by with its own `OpenContainer` that fills `TSFSOpenOptions` with `AccessTimes = false`. That copy repeats the shared tool logic for the password prompt, the lock wait and the error messages.

I want access times to be a setting that belongs to the object. A `SetAccessTimes(bool)` method stores `FAccessTimes` and, when a directory manager already exists, also sets `FDM->RecordAccess`, so the change applies at once on an open container. I could keep the open option and also add the setter, but then two sources could disagree. So I stop the open paths from assigning `FAccessTimes` at all, and the open option can probably be dropped. Two things still need checking. The member should default to true, since `Create` used to set that explicitly. The spot where `FDM` is built on open must copy `FAccessTimes` into `RecordAccess`, or the setting would be lost on reopen.

`SetFileTimes` goes away. Its callers in the mount code, `SetTimes` and `RenameOpen`, move to a setter that only takes a modified time. `SetTimes` then returns early for the root or when the modified time is zero, and it ignores the access time. I need to confirm that `SetModifiedTime` exists on the container with the same read-only and missing-name behaviour the old setter had. The mount command then points `options.Container` at an absolute path, calls `SetAccessTimes(false)`, and opens through `sfstool::OpenContainer`.

The tests that called `SetFileTimes` lose those parts, so the folder-listing test only checks names. The access-times test should create a container, turn the switch off with the new call, then open and read. It should check that the container's bytes and size stay as they were, which shows the setting holds across `Close` and `OpenContainer`. It would also help to check that switching it on again before reading brings access times back.